Each nrbx command-line tool writes its own parsing for values such as a number in a range, a cell "X,Y", a cell range "X0,Y0:X1,Y1", and a choice among a few words. The export options keep private parseCell and range parsers, and the import options hand-code the --block and --indexed checks. The copies drift apart, and the error texts can differ from tool to tool. I want these value kinds parsed in one place that every tool shares, with the same bounds and the same "expected ..." wording in bad-value messages. Then a new tool gets consistent option handling for free.

Today the export option code has its own kLastCell, parseCell, parseRange (which builds a canvas::CellRect with the corners ordered) and a lowered() helper for case-folding. The import code checks --indexed against the literal "sprite" and --block with an inline parseNumber lambda over 0..15. Each of these lambdas calls badValue with a hand-written expected text. None of this is wrong, but the same logic is repeated in each tool. A later change to cell bounds or to message wording would have to find every copy.

I'll move the general pieces into the shared options source, next to flag and fileName. number(target, option, lo, hi) reports "lo..hi". parseCell and cell read "X,Y" bounded by data::kLastCell and report "X,Y, cells 0..15". parseCellRect and cellRect order the two corners with min and max, into data::CellRect, and report "X0,Y0:X1,Y1, cells 0..15". So the header now needs data/cell_grid.h, and kLastCell has to exist there rather than as a private constant in the export file. For word choices I'm adding wordIndex, which matches exactly or case-insensitively via std::tolower on unsigned char, and wordList, which joins "a", "a or b", "a, b or c" for the message. The choice template in the header builds on these. Export keeps its cellsBlocks parser, because its "=N" suffix is specific to it, but it reuses parseCellRect.

The returned lambdas capture the option name as a string_view. The header says the option names and words must be string literals, and callers must keep to that. Cell parsing rejects a missing comma and any piece outside 0..data::kLastCell. A range missing its colon also fails. Corners given in reverse order must still come out ordered. The case-insensitive match compares lengths through the four-iterator std::equal, so a prefix does not count as a match.

Tests should pin several things. "3,4:1,2" becomes the rectangle 1,2 to 3,4. "16,0" and "1;2" are rejected with the exact expected text. number rejects a value one past hi. wordIndex finds "PNG" under Case::Any and not under Case::Exact. wordList gives the right separators for one, two and three words. The import and export tools should also be checked to print the same messages for --block as before.